The VAT rate dialog reads and writes its rate through its own private QSettings file. That file's name is derived from the executable. Because of this, the rate cannot be pointed at a test store, and it bypasses whatever settings the rest of the application uses. I want the stored VAT rate to go through the application's shared user-settings store, both when it is saved from the dialog and when it is read at startup. Then tests can install their own store and all user settings live in one place.

Right now LeseMwStSatz and SpeichereMwStSatz each build a QSettings object through a file-local helper. That helper uses IniFormat with UserScope and a name of "Zarnik " plus the executable's base name. Reading pulls "MwSt/value" and returns nullopt when it is empty. Saving writes the formatted rate, syncs, and reports whether the status is NoError. Every caller is bound to that one on-disk location, so a test cannot redirect it. I think that is the real problem, more than anything about the format.

I'll have both functions take a settings::SettingsStore reference. Reading becomes GetSetting("MwSt", "value"), keeping the empty-means-nullopt rule and ParseMwStSatz. Saving returns whatever SaveSetting reports. I'm passing the store in explicitly rather than calling App().Einstellungen() inside the functions. That keeps them pure helpers that a test can drive with its own store. The dialog's Uebernehmen and the startup lambda in main reach for App().Einstellungen().

AppState needs an Einstellungen() accessor that lazily creates the program's own store. It also needs SetEinstellungen for tests, and Reset() has to drop the store. I should confirm that SettingsStore keys the section "MwSt" and key "value" the same way as the old "MwSt/value", so existing users keep their rate. That still needs a look.

The header comments on Uebernehmen should name the new source. The QSettings, QFileInfo and QCoreApplication includes go away here.

Tests should pin down three things. A rate saved through an installed store reads back equal. An empty value yields nullopt. A failed SaveSetting makes Uebernehmen show the critical message and stay open.